When the personal file cannot be written, session records wait in memory and reach the journal only at a clean exit. If the program is killed while records are waiting, everything since the file became unwritable is lost. The journal should keep up with waiting records during the run, so a kill loses no more than about a quarter-minute, and those records get written at the next start.

Today the journal is written only by `keepWaitingRecords` at the end. During the run, `MainTimerTimer` calls `dropWrittenJournal` only when `m_journalOutstanding` is set, and only `replayJournal` sets it. So a run that hits an unwritable file has nothing on disk until it exits cleanly. I'll turn the per-tick hook into `syncJournal`. While records wait, it writes them to the journal. Once none wait, it removes any outstanding journal. Rewriting the journal on every tick would be wasteful, so I'll add a version counter to `PersonalFile`. It is bumped in `SaveProfileInfo` when a record is queued and in `adoptPending`. The journal is rewritten only when that version differs from the one last saved. `replayJournal` records the adopted version so it doesn't rewrite at once. I'll pull the journal writing shared with `keepWaitingRecords` into `writeJournal`.

Edge cases: with no journal path, nothing is done. The "kept at the last exit are written" status line must appear only for a journal from the last run, not for one this run made, so I need a separate flag for that. `keepWaitingRecords` must also clear `m_journalOutstanding` after removing the journal. The test kills a recorder after the file is swapped for a directory for 40 ticks. It then restores the file and starts again. It should find two records, the second running from 10:00:01 to 10:00:30, and the journal gone.